The HUD's interface hook table is not part of the central game-hook machinery. Nothing installs its entries at startup, the debug completeness check never audits it, and a full game reset leaves stale function pointers behind. HUD hooks should be installed, verified and cleared the same way as the board, net, play, UI and stock hooks.

This file is the single place that knows every hook struct. ForEachHookStruct visits each global table by name together with its "still empty" allowance. InstallGameHooks calls the per-area installers and then, in debug builds, reports MissingHookEntries. ResetGameHooks assigns `{}` to each global. gInterfaceHooks, presumably declared in client/hud/interface_hooks.h, appears in none of these three places. So it is never filled from here, it is skipped by the missing-entry diagnostics and by EmptyHookEntries (which probably also walks ForEachHookStruct), and it survives resets.

I'll follow the existing pattern instead of letting the HUD module install and clear its own hooks. That keeps one authoritative list, so the debug audit covers it for free. I'll add the include, a visit entry named "sInterfaceHooks" with kInterfaceHooksStillEmpty, a call to InstallHudHooks after InstallStockHooks, and the reset to `{}`. The header still needs a look: it should export kInterfaceHooksStillEmpty and InstallHudHooks. Separately, the module reset list gains ResetHud for HUD state beyond hooks. A test should check that after InstallGameHooks no sInterfaceHooks entry is missing unless it is allowed as still empty, and that after ResetGameHooks every entry is null again.